Running `./run.sh ""` — which happens with `./run.sh "$GAME"` when GAME is unset or empty — names no file at all. It should be refused just as a game name beginning with a dash is: exit status 2, before anything is built, and without any mention of the demo cartridge that was not asked for. The refusal should explain that the game path is empty and that the user should name the game's file, or give nothing to get the default game. Today the empty path is not treated as its own mistake.

The RunScript test AGameNamedWithALeadingDashIsRefusedNotTakenForTheDemo loops over games named `-dash.nes` and one with an escape sequence in it. For each, it writes a battery cartridge under that name, runs run.sh with `--frames 120`, and expects exit code 2. It also expects the "begins with - and is read as an option" message, no output mentioning "demo", and no build marker file. An empty first argument is a near relative of that case. It most likely slips through as "no game given" or fails later in some other way, but I still need to check how the script handles it now. The wanted behaviour is the same shape of refusal with its own message: "run.sh: the game path is empty; name the game's file, or nothing for the default game".

Rather than write a separate test, I will fold the empty case into the same table. Besides the name, the only thing that differs between cases is the expected message, so each row will carry the full expected text in a field `said`. The dash rows build theirs with a small `as_option` lambda that reproduces the current wording, so those checks are unchanged. There is no file to write for an empty name, so writing the cartridge is skipped when the name is empty. SCOPED_TRACE now uses the message, because an empty name would give an empty trace. The header comment gains one sentence about the empty path.

The test should pin down four things for the empty case: exit 2, the exact message, no "demo" anywhere in the output, and no build. The no-build check matters because the script has to refuse before it calls scripts/build.sh. run.sh itself needs the matching change, with the empty-argument check placed next to the leading-dash check so both happen before building. The script must also tell an empty argument apart from a missing one, since a missing argument still selects the default game.